Dates and times across the app come out in different formats. Some screens use the system locale's short format, and others use hand-written patterns like "d. MMM yyyy". The watch store's "Aktualisiert" line is one of these. The UI text is German, so every timestamp should use one consistent app-wide style, whatever the system locale is.

In WatchStore::apply, the "Aktualisiert" status takes the local update time and formats it with QLocale().toString(..., QLocale::ShortFormat). A default QLocale follows the system locale, so the time can look different from the German label beside it. It can also look different from other screens that hard-code "d. MMM yyyy" or "HH:mm". The fix is a shared helper in ui/AppLocale.h: formatTime, formatDate and formatDateTime, taking a TimeStyle, a DateStyle or both. Every call site then goes through one place.

Here I call formatTime with TimeStyle::Shortened on updated.toLocalTime().time(), which keeps it a time-only string as before. The same conversion goes into TorvaneStore's status, the workout, connector, training, calendar, challenge and metric detail view models, and the watch root view model. Apart from TorvaneStore's status, which uses formatTime with TimeStyle::Shortened, those sites use DateStyle::Abbreviated, alone or together with TimeStyle::Shortened or TimeStyle::Omitted. The QLocale include here can probably go, but that still needs a check. A test should pin down that formatTime(TimeStyle::Shortened) gives the same text regardless of the system locale.